When a patient is loaded, a failed read of the patient's record or of the latest reading currently looks the same as "no such patient" or "no readings yet". The caller cannot tell an empty result from an archive that failed. Examples are a damaged page or a lost connection to the server. For this medication tracking software, showing a patient without the latest reading can be dangerous. A failed read should stop the load and give a reason the caller can show.

Right now `PatientLoader::load` takes only an id. It calls `PatientRow::read` and returns nullopt if no row comes back. It then runs a `select` on `rilievi` for the latest reading (ordered by `data DESC, codice DESC LIMIT 1`) and ignores whether that select succeeded. If the query fails, `p.lastReading` is just never set, and the patient is returned as if it had no readings. That is the bug. A broken read quietly becomes a plausible but wrong state.

I'll add an optional `QString *error` out-parameter, clear it at the start, and pass it into `PatientRow::read`. That function is being changed at the same time to take the same parameter and return nullopt when its select fails. For the readings query I'll use the boolean result of `select` with a local error string. On failure I'll write it to the caller's error and return nullopt. If the driver gives no text, I'll fall back to "lettura dei rilievi non riuscita" so the caller never gets nullopt with an empty reason. That matters because callers such as `RilieviWindow::fillList` decide by `error.isEmpty()`. A plain "patient not found" still returns nullopt with an empty error, so the two cases stay distinct. I'm keeping the optional return and adding a pointer rather than switching to an expected-style type, because that matches the `QString *error` pattern used across the other reading functions.

The other callers of `load` probably need a look so they pass an error and report it. Tests should cover three cases: an unknown id gives nullopt with an empty error; a failing readings query gives nullopt with a non-empty error; a patient with no readings still loads with no `lastReading`.